The window can only show the best mirror as it stands now. Users want to rewind to any earlier generation and see that generation's best mirror again. Stopping a run and resuming it must keep that history intact. The headless runner should not pay the memory cost of keeping it.

Today RunRecord keeps per-generation scores in history, where row k belongs to generation firstGeneration + k. It keeps no geometry, so once the population moves on, a past best mirror is gone. The optimiser will append the best candidate's vertices to one flat bestMirrors vector after each recorded generation, and only when keepBestMirrors is set. The flat layout avoids a small allocation per generation. The cost is that a lookup has to derive the per-generation vertex count as bestMirrors.size() / history.size(), which assumes every candidate has the same vertex count. I'll put the lookup in a single accessor, BestMirrorAfter, so the window never does the indexing itself.

The accessor returns nothing in four cases. When mirrors aren't kept. When the generation is before firstGeneration. When the row lies past the end of history. When the mirror buffer isn't an exact multiple of the history length, which guards against a mismatched resume. On resume, the constructor clears history and mirrors together if they don't reach the resumed generation. An empty history has to be caught before the modulo, and the row-bound check does that first. Tests should cover these cases: a generation before the first, the last recorded one, one past the end, mirrors off, and a resumed record with firstGeneration above 1.